When a comparison is asked to report rows missing from the input, it remembers the key of every input record it has seen. On large inputs this index takes far more memory than the keys themselves, because each key is kept as a tree of per-level string maps. The index should hold keys compactly, ideally a few tens of bytes per key. It must still find exactly the keys entered, store a repeated key once, and keep a NULL key part distinct from an empty text. Copies of the index must stay independent.

Today `MapIndex` is a tree. Each level is a `std::map<wxString, std::unique_ptr<MapIndex>>` holding one key column, and `addPath` walks or creates one child per text. Because of the owning pointers, it needs a hand-written copy constructor and assignment to copy deeply. Every key part therefore costs a map node, a heap-allocated child, and a wxString. That overhead adds up fast when a comparison records every input key just to find the missing rows afterwards.

I want a flat set of encoded keys instead. Each key becomes one byte string built by appending its parts in key column order, with a separate way to append a NULL part, so NULL never collides with "" or any other text. The encoding has to be self-delimiting, probably through lengths or markers, so that ("1","a") cannot match "1a" and a trailing empty part still counts as a part. Keys go into one shared `std::string` arena, each as a varint length followed by its bytes. An open-addressing table of 8-byte slots points into the arena, storing (offset + 1) << 24 together with 24 bits of the hash, so zero can mean an empty slot. I am not using `std::unordered_set<std::string>` because its per-node and per-string overhead is exactly what I am trying to remove. Since every member is now a plain value, the defaulted copy is already deep and the custom copy operations can go.

The public surface changes. `children` disappears, and `add`/`contains` work on encoded keys, while `addPath`/`hasPath` stay as a convenience for text keys in UTF-8. I also want `size`, `empty`, `clear` and `memoryBytes`. Whatever code walked `children` to list missing rows, probably in the compare processor, still needs a look and will have to change.

The tests should pin down several behaviours. A key entered twice counts once. A prefix is not a key, parts do not run into each other, and an extra empty part makes a different key. A NULL part differs from empty text. Adding to a copy leaves the original untouched. Finally, the table must survive growing: I will enter 100000 multiples of 7, then probe 0 through 699999 and expect exactly those 100000 hits.